The batch-writing sources do not follow a single layout. Some lines run past the column limit. Some short statements that would fit on one line are split over several, and indentation is uneven. Reviewing and diffing this code is noisy as a result. The sources should be brought to one consistent formatting with no change in behaviour, so that later changes show only real edits.

In this file, the message built by busy_keeping is broken across lines in a way the formatter would not pick. In find_open, the check for a Batch call with first == 0 puts its refuse call on a second line although the whole statement fits on one. The default branch in rethrow_write_failure also places its bare rethrow on its own line. None of this affects behaviour. It is only layout that drifted from the style the rest of the project now follows. The linked files show the same drift: overlong calls, uneven lambda indentation, and a stray blank line.

I am reformatting by applying the formatter's rules rather than hand-editing to taste, so the result stays stable on the next run. Every string literal and its concatenation order must stay exactly as it is, so the error texts users see do not change. I also need to watch for any accidental edit to logic. The existing tests should pass unchanged, and a check that the formatter reports no further changes would hold the layout in place.